Ties in the rhythm typesetting misplace on whole notes. Because a whole note's head is wider than other heads, the tie starts and ends partway into the head instead of at its edges. The tie should leave the right edge of the first head and reach the left edge of the next head, for any note value.

Right now SetzeRhythmus takes each tie's start as von.X + kKopfBreit - 2 and its end as bis.X + 2. Both are fixed offsets from the head's left X, and the start uses the ordinary head width. A whole note's head is wider than kKopfBreit, so the tie starts inside the first head rather than past its right side. Its end also sits at a fixed spot near X, not at the true left ink of a wider head. The cause is tying the geometry to X plus a width constant.

I want to measure from each head's centre, using Mitte(), and go out by a fixed amount on either side: Mitte() + 10 for the start and bis.Mitte() - 10 for the end. For normal heads that stays roughly where it is now, over or under the dot, and it adapts to wider heads without needing a per-value width table. The y position and the above-or-below rule stay the same. A test should put a tie between two whole notes. It should check that the tie starts near the right edge of the first head's ink (about X + 37) and ends near the left edge of the second's (about X + 3), within a few pixels.